Linking a group of nested children during batch insertion still touches every child object only to read its id. It does this in the on-path check, in the main linking loop under the parent-links lock, in the position lookup for children shared within a group, and again when registering each link after a chunk is stored. These objects are usually cold by then, so each pass costs cache misses, some of them while the lock is held. Linking should get by without reading any child object. Behaviour must stay exactly the same: the same links, the same skipped cycles, and the same handling of repeated children.

Right now `link_group` reads `task.child.core().id` in the `links_any` predicate and again in the loop that runs while `nested.parent_links->mutex` is held. To hide the two pointer hops, that loop calls `fetch_handles_ahead` with a lambda returning each task's `python_handle`, so the holder 16 entries ahead and the id 8 entries ahead get prefetched. After the loop the child has been moved into `children`. Then `children[pos].core().id` is read again to build `position_of` when `repeated` is non-empty, and once more in `register_path` for each pending link once a chunk is stored. So each linked child object is dereferenced up to four times, and all of that only to get a `uint32_t`.

The id is already in hand earlier. `BulkWriter::push_nested` builds the `StoredIndexable` from the value while the holder's entry is being staged, and the object is warm at that moment. So I read `child.core().id` there, once, and store it in a new `NestedTask::child_id` field next to `producer`. The field is documented as batch-only, like `producer`. Aggregate construction in `push_nested` now passes `nullptr, 0, child_id` for path, producer and id. That means the field order in `NestedTask` has to match. I'll check the other places that build a `NestedTask` in aggregate form, since they will just get the default 0 for `child_id`. Any place that builds a Link task for batch insertion has to set it, or linking will use id 0.

In `link_group` I then read `task.child_id` everywhere. The linking loop becomes a plain range-for with no prefetching, because the only object hop it still makes is moving the `StoredIndexable`, and a move doesn't dereference the core. Next to `children` I keep a parallel `child_ids` vector, pushed in the same branch. That way `position_of` and `register_path` index into plain ints, not into the objects. I thought about keeping the prefetch and only dropping the later reads. But the prefetch exists only because of the id read, so keeping it would pull the cold lines in for nothing. I also thought about building `position_of` from the pending list, but the parallel vector is simpler and stays lined up with `children` by construction.

`fetch_handles_ahead` is still used elsewhere, for storing a chunk's items, so it stays. Its comment no longer names linking nested objects as a user and should only mention storing a chunk's items.

Edge cases. A child met twice in one group goes to `repeated` as before, and `position_of.at(child)` now uses the stored ids. Those ids are equal to the object ids, so lookup succeeds exactly when it did before. Children skipped by `on_path` are never pushed, so `child_ids` and `children` keep the same length. A failed chunk still leaves no link, because registration still waits until `pending[next_link].child < end`. One assumption is that an object's id doesn't change between staging and linking. That seems likely but is worth checking.

Tests should cover these cases. First, batch inserts with nested children should give the same parent links as before. Second, a group where two holders share one child, which must register both links. Third, a self-referencing or cyclic child, which must still be skipped through `on_path`. Fourth, a chunk whose store fails, which must leave no link. A test that builds a Link task without setting `child_id` would catch a construction site that was missed.